The PDF reader fuzz harness can run long enough under the sanitizers to hit the fuzzer's timeout before any resource limit trips, and those timeouts are noise rather than real findings. It needs tighter operation limits so instrumented runs bail out well within the timeout. This includes a cap on work done per page.

Right now LLVMFuzzerTestOneInput builds a TZvPDFReader and picks the text format from size % 3. It sets a TResourceLimits with MaxDecodedBytes at 256 << 20 and MaxOperations at 20'000'000, then loads the input and walks Pages(). The comment claims these limits trip well under the fuzzer's timeout. That assumes uninstrumented speed. With ASan or UBSan each operation costs several times more, so 20 million operations can outlast the timeout. A single page with a huge content stream can also eat the whole budget before anything stops it.

I'll lower MaxOperations to 4'000'000 and keep the decoded-bytes limit as it is. I'll also cap per-page work with SetMaxPageOperations(1'000'000), so one pathological page is cut off early and the remaining pages still get exercised. I'll reword the comment to say the limits are sized for sanitizer runs. SetMaxPageOperations has to exist on the reader, and I still need to check that hitting it ends only that page and doesn't throw out of the whole load.